When a wave window is painted while an operation on its document is still finishing, for example a filter that has posted its invalidate but has not yet returned, the window shows the document as busy. It keeps that picture after the operation returns. The true peaks of the new samples never appear until something else happens to repaint the window, such as a click or a resize. Once an operation returns, every window on its document, and the preview bar, should redraw on their own and show the current waveform.

Today `OperationThreads::start` marks the document busy through `operationRunning` and runs the routine. When the thread ends, `threadFinished` erases it from `m_live` and emits `threadReturned(live)`. The frame only calls `updateUndoEntries()` in response. The view asks for the peak summary only when it paints an idle document. So if the operation posts `MsgInvalidate` and the paint lands before the worker returns, the view draws the busy state and never asks again. Nothing later invalidates it, so the stale picture stays. The summary from before the operation is also still held as current, though the samples are about to change.

I want the return itself to trigger the repaint. The view could poll, or the worker could post a second invalidate after clearing the busy flag, but the frame is the single place that learns, on the GUI thread, that the document is free. So `LiveThread` will remember the `window` it was started with, and `threadReturned` will carry it. In the frame's handler I check `WindowRegistry::document(window)`, which also covers the window being closed meanwhile, and a null window for operations that weren't tied to one. If it resolves, I send `MsgInvalidate` and update `m_previewBar`. The signal signature changes, so any other connections to `threadReturned` probably need a look.

In `start`, once the busy flag is claimed, I call `document->peaks.samplesChanged()`. An old summary can't be reused after the operation, and the test can then watch `peaks.current()` go from null to non-null. That only happens when an idle paint asks for it.

The test opens a file and installs a paint-watching event filter on the viewport. It starts a routine that posts `MsgInvalidate`, then waits until the window has painted before returning 1. After `idle()` it asserts that the paint happened during the operation. It then waits for `peaks.current()` to be non-null and checks `screenIsCurrent`. Nothing in the test repaints the window, so only the return-triggered invalidate can satisfy it.